When a receiver streams fast over TCP, the I/O worker hands its packets to the UI thread in long batches, and the UI thread only hears about them once a batch is over. By then a subscribed window can have a huge pile of packets waiting, close to the router's per-window limit, so a burst can run into that limit and lose packets. The UI thread should be woken while a long batch is still being posted, so it drains as packets arrive. A window's backlog should stay far below the limit, with no drops.

The router already lets the worker hold back wake-ups inside a `MessageRouter::WakeBatch`, so one read that yields many packets costs the owning thread one wake instead of one per post. The trouble is that the held wake is given only when the batch closes. On a fast TCP stream a single batch can carry a very large number of packets. Every one of them sits in the window's queue before the UI thread is even told to look, so the high-water mark of a window's queue tracks batch length rather than how quickly the UI thread can drain.

I want the owner woken on the way through a long batch: once a run of held posts is queued (`kPostsPerHeldWake`), wake it, then hold again until it drains. Other fixes come to mind and I reject them. Raising `kMaxPendingPerWindow` only moves the cliff. Making the worker cut its batches shorter puts router policy into every producer. Waking on every post throws away the batching. A run-length wake keeps wake-ups rare and still bounds how much piles up before the owner knows. The router unit test covers the counting: held until a run is queued, woken once, not again before a drain, held again after it, and woken when the batch closes.

What I need here is an end-to-end check with a real device. It opens a TCP `SocketReceiver` through `CQZTFlexIOConfigurator`, subscribes a window to all packets and sends a burst of 60000 `PVT1B` frames. Then it drives a UI loop the way the real one runs: sleep in `WaitForMessages(50)`, then `Drain()` everything pending, remembering the largest amount one drain took. `RecordingWindow` keeps every packet, which is too heavy for this volume, so I add a small `CountingWindow` that registers with `MessageRouter` and only counts `WM_FLEXIO_PACKET` messages. Connection events still go to a `RecordingWindow`, and I wait on `DrainUntil` for `FLEXIO_ETHERNET_OPENED` before subscribing.

The test should pin down three things. Every frame arrives. `DroppedCount()` stays zero. The router's `MostPendingAtWake()` stays within two runs of held posts. It has to be two runs, not one: a post from another thread can land on the very count the worker's batch is waiting for, which pushes that batch's wake one run late. That is a real edge case, and I document it at the assertion rather than tighten the bound and get a flaky test.

I also check what the UI thread actually found in a drain. That number depends on how the machine schedules the UI thread against the worker. So I only require it to be below half of `kMaxPendingPerWindow`, which is loose enough to survive a slow machine and still fails if the backlog heads back toward the cap.

The file's opening comment gains the new case, and I need `<algorithm>` for `std::max` and the `SocketReceiver` header. Elsewhere, the stream benchmark should report the most pending at a drain against the cap, so the effect can be measured over long runs too.